A window that receives posts from other processes can be held up by one bad sender. A client that connects and then stalls, or sends only part of a packet, blocks every other sender. Shutdown waits on it too. Any message number another process sends is also posted to the window as is, even though its parameters could be read as pointers of ours. Posts between processes should keep flowing around stalled senders, and stopping should not wait on them. A window should receive only the foreground request plus the messages its owner says it expects. This should also work in a forked child.

Today the listener thread polls the wake pipe and the listening sockets with no timeout. For each readable socket it calls accept4, gives the connection up to 1000 ms to become readable, and then calls recv with MSG_WAITALL for a whole Packet. So one connection that sends nothing holds the loop for a second. One that sends a few bytes and then stops holds it inside recv with no limit. Every other titled window of the process and any stop request wait behind it. Whenever the magic matches, PostMessage gets whatever msg, wparam and lparam arrived.

I want the listener to own its pending connections instead of waiting on them one at a time. Accepted sockets become non-blocking and go into a small list of Client records. Each record keeps how many bytes have arrived, the partial Packet and a deadline of kClientTimeoutMs after accept. These fds join the main poll, and the poll timeout shrinks to the nearest deadline. So the wake pipe still ends the thread at once, and an expired client just gets closed. I prefer this to a thread per connection. One loop keeps shutdown simple, and the kMaxClients cap of 16 is a hard bound: when it is full, the oldest waiter is dropped. Existing clients are handled before new accepts, so the client indices still line up with the fds appended after first_client. ReadSome loops on MSG_DONTWAIT. It retries on EINTR and stops on EAGAIN. A zero read or any other error counts as "gone mid-packet".

Delivery gets a gate. WM_LX_FOREGROUND always passes, because SetForegroundWindow depends on it across processes. Any other msg passes only if the window's record lists it in a new accepted vector, which g_registry_mutex guards. Everything else is traced and dropped. Owners opt in through a new AcceptFromOtherProcesses call. It adds to what was named before and returns false for an unknown or remote handle. Existing callers that post other messages across processes will probably need to register them; I still need to look for those.

Fork needs care. After fork the child has the std::thread object but not the thread, and the parent's listening fds are not the child's. Destroying or reassigning a joinable std::thread would terminate. So thread_ becomes a unique_ptr and I record owner_ as the pid that started it. When Add runs in a different pid, it releases the pointer without destroying it, closes the inherited sockets and pipe, and starts over. The destructor joins only in the owning process and releases otherwise. It also closes any clients that are still pending.

RuntimeFolder moves to a shared place so other code can use it. It probably returns an empty string when it cannot make the folder. Publish and FindWindow then stop at that point instead of building paths under an empty folder name. The shared version still needs checking for exactly that behaviour. The cerrno include is for the errno checks.

Tests should cover these cases. A client that connects and stays silent must not delay a second client's packet. A client that sends half a packet and closes gets no post. A client that stalls past the deadline is closed. Stopping returns promptly while a client is pending. A seventeenth pending client drops the first. An unregistered message is dropped while a registered one and WM_LX_FOREGROUND arrive. AcceptFromOtherProcesses rejects a remote handle. A forked child can publish a window and receive posts to it.